In the puzzle designer, the board can only be drawn the way it is in play, stroke by stroke. Filling or clearing a block, or filling an enclosed area, takes many drags and many undo steps. Designers want a rectangle mode and a flood-fill mode alongside the usual pen. The rectangle runs from the press to the release, with the left button filling and the right button emptying. Flood fill flips the connected area of the pressed cell's kind. Each should be one undo step, with keyboard shortcuts and translated button labels.

Today every press, move and release on the designer's board goes through the grid frame's board-mouse callback. That callback treats the drag as a play-style stroke, so painting a block means dragging across every cell. Undoing it may take several steps. There is no notion of a current tool. The command row has buttons with Ctrl shortcuts taken from kCommandKeys, and labels set in ApplyTexts from text names.

I will add a tool choice on the form: Pen, Rectangle and FloodFill, with SetTool and Tool accessors. Pen stays the default, so existing behaviour is unchanged. Rather than teach the grid frame's callback about tools, I will install an event filter on the paint box and handle the rectangle and fill mouse events there. The filter returns true when the event belongs to one of those tools, so the stroke logic only sees the pen. The rectangle remembers its press cell, which is cleared to -1 whenever the tool changes, and whether the left button was used. On release it sets every cell between the press and the release in one change. Flood fill gathers the region with a breadth-first walk over the four side neighbours of the same kind. Each operation has to land as a single undo entry.

Edge cases include a rectangle dragged backwards (release above and left of the press), a one-cell rectangle where press and release coincide, and the right button emptying an area. For flood fill, pressing on a filled wall empties the wall, since the region flips to the other kind. A fill stops at the board edges and at diagonal-only contacts. Three checkable buttons go in the command row with Ctrl+1 to Ctrl+3. Three new text names need English strings, which means bumping kTextNameCount, and the texts test's English table must grow to match.

The test should cover each of those cases from a known start picture. It checks the result, then calls Undo once and expects the start picture back, which proves each operation is one step. It should then press Ctrl+1, check the tool is Pen again, and draw a diagonal stroke to confirm ordinary strokes still work after the other tools have been used.